The full recording is trusted differently by playback, clip export and media info. Export can still use a stored path outside the project, and a file in "exports" that the build never wrote, or that leads elsewhere, may be treated as the project's own. All three should agree: only a completed recording whose file in the project's own "exports" is the one its build made is used.

Today master_in_project points output_path at the same-named file in the project's "exports" when one exists there, and otherwise leaves the stored path alone. The export and media-info paths pass that through verified_master. The snapshot does its own thing with master_file_ready plus a canonical-path lies_inside_project check. So a project.db from anyone can still steer export to any stored path. No path checks that the file in "exports" is the file the build produced, and a link or redirected "exports" folder is not caught the same way everywhere.

I'll replace it with one function taking the ActiveProject. It requires a completed status and looks only by name in the project's own "exports". Anything outside that folder gives none, with no fallback to the stored path. It then loads the build record and asks may_use_export_file against the recorded file identity. Reading the build record can fail, so it returns a Result, and the callers switch to TARVO_TRY or TARVO_CO_TRY. The snapshot then drops lies_inside_project. Tests should cover a moved project using its own file, a stored path outside "exports", a link, a foreign file, and a failing build-record read.